Printed reports do not say which program produced them or which version it was. Each page's footer carries only the page number, so when a report is passed around, nobody can tell which release of the software wrote it. Each page's footer should name the program and its version next to "Page N of M", in both the PDF and the document output.

Today the report footer holds only the page word, the number, the of-word and the page count. The ReportDocument has no place to say which program produced it. I want the caller to set a program string, say "Corvane 9.8.7", on the document. Both writers then print it in the footer. I would rather have the text given as plain data on the document than have the writers look up the application name themselves, because the report code stays free of the app and tests can pass in any string they like. In the document styles the footer gets a second Footer-styled paragraph after the page line. It is written only when the program is non-empty, so documents built without one come out as before. The PDF footer probably needs the same conditional, and I still have to check how it lays out two items beside the page number.

The test builds a one-paragraph document with pageWord "Page", ofWord "of" and program "Corvane 9.8.7". It writes a PDF and extracts the text with pdftotext. It then checks that both the program string and "Page 1 of 1" appear, which pins down that the new text does not push out or garble the page numbering.